The write calls on the knowledge-base service (saving entries, deleting and moving them) only say true or false. A caller cannot tell a conflict, a lock, a missing parent folder or a declined question from a real failure. They should report what happened. The benchmark and stress callers must keep compiling and keep treating only a real save as success.

The benchmark measures SaveItems and DeleteItem in lambdas that fold the outcome into bOk with `&&`. The service now returns an EWriteResult instead of a bool. So a bare `pService->SaveItems(arr) && bOk` either no longer compiles or, through an implicit conversion, would count Conflict, Locked or Declined as success. The plain case times five saves and the delete case times three deletes. In both, bOk should only stay true when every run was Saved.

I compare each call against EWriteResult::Saved rather than casting the enum to bool. Saved is the only outcome that means the rows reached the file. DeleteItem could return Declined if it asked about a subtree. That counts as not done here, which is fine, because the benchmark wants a real delete each run. The long-text preparation and the stress worker need the same comparison, and every other caller of the old bool API probably needs a look too. A test should pin down that a non-Saved outcome turns bOk false.